Each image today is segmented on its own from the same start points, and the final curve's measures are never reported. Users want to run a sequence of frames as one track, each frame starting from the previous frame's result. They also want a CSV with one row of curve measures per image or frame. Both are needed for following an object through a video or a stack.

The options struct holds the output name templates, with %n standing for the image's base name, plus overlay, frames, trace and cost. There is nowhere to ask for a single measures file or for sequential tracking. The runner takes an image path and the shared start points, so one frame's final curve cannot seed the next frame. I am adding a measures file name and a track flag to the options, and the parser fills them. The measures file is given once, like trace. The template comment now mentions %i for the frame's number. A single combined file suits a table better than one file per image, which would need %n.

The runner takes a frame and hands back a result holding the final points and the frame's measures row. With tracking on, frames have to run in order, since each depends on the one before. If a frame's run never takes place, its points come back empty. I also need to decide what the next frame starts from in that case. A test should check that the %i expansion works and that a CSV field holding a comma or quote gets quoted. It should also check that no measures row is written for non-finite points and that the header comes first.